The sound engine's test hooks only let a test collect engine calls afterwards, as a separate list. A manager test cannot tell where sound calls fall among scene updates, draws and input reads. Tests need to hear each engine call as it happens, so its order against other events can be checked.

Today the sound engine test interface offers RecordCalls and TakeCalls. While recording is on, each call is appended to a list as a line such as "SoundEngine::RegisterGameObj 1234 MainListener", and the test takes that list at the end. This is good for checking which calls were made but loses their position relative to anything else: scene updates, device draws and input reads. The manager's order tests want one interleaved log. The input test interface is getting a matching observer callback that feeds the device log, so the sound side should work the same way. A test would then forward each line into that same log and read its landmarks.

I am adding a callback setter that receives each call's line as the call is made, whether recording is on or off. It is stored in the globals under the existing lock. An empty function stops it, and Reset clears it, so the Reset comment must now mention the observer. I still need to check where the engine formats and records each call, so the observer fires at that same point. I also need to check whether the lock is held while the observer runs, since the observer could call back into the engine. A test should pin down that an observer sees each line in call order even when recording is off, and that it hears nothing after Reset.